Badge receipts printed in quick succession can be cut off or lost, because each one takes most of a second to send at 9600 baud and the next one arrives before the line is free. Also, when a printer type produces no receipt bytes, the port stays open. Queued receipts should all go out in full, and a port that receives nothing should end up closed.

The constructor creates SerComPort1 and sets it to 9600 baud, but it leaves the output buffer at its default size. At that speed one receipt ties up the line for most of a second. If printBadge runs again before that, PutString has too little room for the next receipt's bytes. I raise the output buffer to 32768 so several receipts can wait their turn. I keep printBadge handing the bytes straight to the port rather than adding my own queue, because the port's buffer already does that job. In printBadge, when ReceiptBytes returns nothing (type 0), the port is set up and then left open. I close it there, as the exception path already does.

Closing a port while writer threads may still be ending needs the dispatcher to be solid. I make Working() return false once ThreadsEnding is set, and I put the active-thread count under a lock so Shutdown can wait on ThreadGoneEvent without racing the last thread. The test should check that after a type-0 printBadge the port is closed and nothing arrives.